After the installer registers and starts the PostgreSQL service, it does not refresh its own list of services. If the first start fails, it simply gives up. Instead, it should refresh the service list after the first start and tell the user it is doing so. When the service still is not running, it should make one more start attempt and report that too. On a normal install there should be no second attempt. When the port is taken, the run should still end as failed with the service left stopped. The tests need to describe this behaviour precisely.

These tests reduce each run's memo to the lines listed in kAllMemoLines, using memoOf. They then compare that list against an exact expected sequence. Today the known lines run from kNotInstalled through kCompare. The service part of that sequence is kInitdb, kRegister, kStartService. In the taken-port scenario the memo currently stops at kStartService, the run ends with ieTaskFailed and the service stays "Stopped". In the first-install scenario it continues straight to kCheckDb, kCreateQav and kCreateChuan.

The installer is gaining a step after the first start. It rebuilds its service list, and when the service is still not up it issues a second start that names PostgreSQL17. The memo shows this as "Rebuild list service..." and "Start Service PostgreSQL17...". Because memoOf drops any memo line that is not in kAllMemoLines, adding the expected lines to the sequences is not enough. Both strings also have to be added to kAllMemoLines, or the filter hides them. If that happens, the tests would keep passing even if the new step were missing or in the wrong place. I define the two strings as constants next to kStartService. I also place them in kAllMemoLines between kStartService and kCheckDb, so the list keeps the same order as the installer's flow.

The two scenarios should pin down different branches. In TakenPortLeavesTheServiceStopped the first start fails, so the rebuild line comes next and then the PostgreSQL17 start attempt. After that the run still fails and the service remains Stopped. The existing end check and the state check stay as they are, and they confirm that the retry does not hide the failure. In SetsUpServiceDatabasesAndShortcut the first start succeeds. There the rebuild line appears after kStartService, the PostgreSQL17 line must not appear, and the run goes on to the database checks and creation. That confirms the retry happens only when it is needed. Both expectations are exact sequences, so they also check order and that no line repeats.

The installer code that emits these lines and decides whether to retry is a separate change, and it probably lives in the install task. I need to check that its memo text matches these strings exactly, including the spacing and ellipsis. The other scenarios in this file filter through the same kAllMemoLines. Any of them that reaches the service start will now see the rebuild line too, so I have to check their expected sequences as well.